When the practice list names the same folder under two entries (the same path twice, another spelling such as "Practice2/../Practice1", or a symbolic link), running all practices runs that folder twice, possibly at the same time under --jobs. Work such as adding procedure codes then happens twice. Each folder should run only once. Every later entry naming it should be reported as an error that names the earlier entry.

Right now EveryPracticeRun starts a PracticeRun for each entry that passes the earlier checks. It never looks at whether another entry already stands for the same folder. Comparing data_path strings would miss "Practice2/../Practice1" and links. Canonicalizing paths would also work, but stat gives the device and inode of the folder itself, which is exact whatever the spelling. So I keep a std::map from (st_dev, st_ino) to the index of the entry that first claimed the folder. try_emplace tells me in one step whether an earlier entry exists. If one does, I write "<label>: the practice list gives the folder of <earlier label> again; it runs once" to err_, set the outcome to "error" and return before starting anything. If stat fails, I skip the check and let the run report the missing folder as it does now. The map needs <map> and <sys/stat.h>.

A test should add a spelled-differently entry and a linked entry beside Demo Practice 1 and run with --jobs 3. Both new entries should be errors whose message names Demo Practice 1. All the real practices should still finish, and the status should be 1. Mwpro.adt should end up with no duplicated "Code 1".